The dialog widgets have no object names, so tests and accessibility tools cannot find a control such as the high-score grid or its button by name. Every form's controls should be findable by the same name they have in the form's fields. Separately, the shared helper headers are moving into a shell subfolder, so this form's includes must follow them.

Right now TForm2 creates StringGrid1 as a QTableWidget and Button1 through AddButton, but gives neither an objectName. A test harness or accessibility tool that looks up children with findChild by name gets nothing back, so it has to fall back on type or position, and that breaks once a form has two buttons. The simplest fix is to call setObjectName right after each control is created, using the field name itself, so StringGrid1 and Button1 are findable under those names. I do the same in the other forms, TForm3, TForm4, TForm5, TForm6, TOKBottomDlg and TAboutBox. I am not passing a name into AddButton because the bare QTableWidget would still need its own call, and a call after each creation works the same way for every kind of control.

Separately, computer_strength, control_placement and fonts now live under forms/shell, so the include paths here must follow or the file won't compile. A test should open each form and assert that findChild finds every named control with the expected type.